A server that answers with a chunked body and then keeps sending trailer lines without end is not stopped until the SOAP or download deadline runs out. libcurl keeps those trailer lines in memory, so the process keeps growing the whole time. Such replies should be refused early, once the header lines pass a fixed size, with a clear error message. The same should hold for SOAP calls and page downloads, and the stored token should stay untouched.

Today the HTTP client installs only a write callback, `appendBody`, which counts body bytes against `maxResponseBytes` and the discard limit. Nothing counts header bytes. libcurl bounds the head of a reply by itself but not the trailer lines that follow a chunked body, and those lines move no body byte, so none of our limits ever trips. Only the deadline stops such a peer, and memory grows until then. The obvious path is to extend the existing sink. I add a header callback that shares the same `BodySink`, sums the bytes into `headerBytes` and, past `HttpClient::kMaxHeaderBytes`, sets `headersOverflowed` and returns 0 so curl aborts. When building the error, the header overflow is checked ahead of the body overflow, so the reader gets "The server sent more header lines than allowed (N bytes)." I keep this separate from the body limit because the sizes mean different things, and a normal head has to pass no matter how large the body limit is.

The test needs the loopback server to stream trailers for ever, which I expect to be an `endlessTrailer` flag on its reply. I raise both deadlines to 20 seconds so that a pass cannot come from a timeout. The test should check the exact error text built from the constant and that the token stays "stored-token". It should also show that `downloadData` fails the same way, since both paths go through `perform`.